The emulator's test files, and some of its source, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, several table entries are packed onto one line by hand, and a few statements run past the line limit or break where the formatter would not. Any formatter run over these files produces a pile of unrelated whitespace churn, and a format check would flag them. The files should be in the formatter's canonical layout, with no change at all to what the tests send, expect or assert.

The device tests drive the emulator through tables of TExchange pairs: bytes to send and the exact reply expected. Those tables were laid out by hand. In the application-protocol test the trailing comments are pushed out to a shared column well past the entries. In SupervisorCommands, VersionsAreWrittenAndReadPerComponent and the bridge test, several pairs share a line in whatever grouping seemed readable at the time. The garbage test's preludes vector is packed the same way. Elsewhere in the project there are similar spots: a long error string in ApplyKey, a return of a long concatenated help text, a one-line SetUp split over three lines, and comment columns in the JTAG tests and entry columns in the fault-spec tests that drift.

None of this is a bug in behaviour. The problem is that the hand layout disagrees with what the formatter produces. Every time someone formats a file they touch, they get a diff full of reflowed tables, and the real edit is hard to see. I want these files to already be a fixed point of the formatter, so later changes stay small.

I could tidy the tables by hand into some consistent style, for example one entry per line everywhere. But that would just be another hand layout the formatter may still rewrite. So I let the formatter decide everything. For some brace lists it puts one entry per line, as in the supervisor table and the preludes. For others it packs the entries into aligned columns, as in the version and bridge tables. Trailing comments move to the nearest aligned column within each block. I accept its choices even where the column packing groups exchanges less meaningfully than before. For instance, in the version table a read and its check may now fall on different rows. Fighting that with manual breaks or format-off markers would defeat the purpose.

The risk is accidentally changing a test while reflowing it. Every table entry has to keep its exact text and its place in the sequence. The tables are played in order against a stateful device, so reordering would change meaning. Escape bytes such as \x01 and \xFF, the \r\n inside strings, and the two spaces in "C  A1B2" must survive untouched. Each comment has to stay attached to the entry it describes. The "a '.' would end a read early" note still trails the T8 check after "01.2", and "no component B" still sits on the B entry. The JTAG tables build replies with kEsc concatenation, and those must only move horizontally.

The other files get the same treatment. That means the wrapped error assignment in ApplyKey, the help text returned as one aligned concatenation, the single-line SetUp in JtagPlaybackTest, the realigned comment columns in the JTAG tables and entry columns in the fault-spec table, and the split-pieces expectation joined onto one line. There are probably more such spots across the project, and a full formatter pass should catch them together rather than file by file.

For verification, the check is twofold. Running the formatter over the touched files afterwards should change nothing. The existing tests should pass exactly as before, because only whitespace and line breaks move. No new test is needed; the real guard is a format check, so the layout does not drift again.